When another project's file with the same name as one of ours (say another greeting.prg) is open with a breakpoint, debugging our project goes wrong. The program knows its modules only by file name, so the other file's breakpoints can replace our own. Our breakpoint is then never hit. When the program does stop, the debugger may show the other project's file. I want the project's own files to win in both cases: their breakpoints are the ones that apply, and a stop opens the file in our folder. This matters because working on two projects at once is common.

Today `TDebuggerTool::Start` collects every file that has an editor or marks. It then calls `sendBreakpoints` for each one that has breakpoints. The running program identifies modules by bare file name. So with two greeting.prg files, both sets go to the same module and whichever is sent last replaces the other. The order comes from `m_editors` and `m_marks` keys, so the result is effectively arbitrary. The return path has the same flaw. `fileOfModule` gives back the first open editor whose file name matches, case-insensitively, before it looks at any roots. A stop in greeting.prg can therefore land in the wrong editor.

The obvious shortcut is to send only breakpoints from files under the program's working folder. I don't want that. Breakpoints in same-named-free files elsewhere, such as shared sources outside the folder, are legitimate and should still be sent. The narrower rule is this: skip a file only when three things hold. It lies outside `launch.workingFolder`, some other file of the same name has breakpoints, and that other file is inside the folder. When `workingFolder` is empty I keep today's behaviour and send everything. For `fileOfModule` I compute the roots (`m_folder` and the current project's folder) first. Among open editors with a matching name, I return the first one under a root. Otherwise I fall back to the first match as before, and only then search the roots on disk.

The folder tests need care. A plain `startsWith` on the folder path would let /a/proj match /a/project. So I compare against `QDir(...).absolutePath()` plus a trailing slash. The file-name comparison in `Start` stays exact, while `fileOfModule` keeps its case-insensitive match.

On a separate thread, programs started on the output page under Wine have no console. In that case I insert HB_GT=cgi into the env settings right after the WINEPREFIX setting, unless HB_GT is already set in the environment or among the arguments. With that in place, the CLI DAP test can stop forcing HB_GT itself.

The test should copy the hello-prg example into the temp folder and open the project. It then opens five foreign greeting.prg files in separate folders, each with a breakpoint on line 9. Using several makes sure at least one is sent after ours, whatever the hash order. The foreign files are written longer than ours, so line 9 is not a line the program's greeting.prg can stop at. If one of them were sent for that module, the module would be left with no usable breakpoint and the run would never stop. Then it sets our breakpoint at line 6 and runs the project with the terminal command set to /bin/false. It must assert a stop whose `CurrentFile` is our source's absolute path, at line 6. Continuing must then end the session. The test is skipped when no Harbour compiler is available.